In the TFormBan window, the menu bar in the title bar does not read well. Its menus may not be drawn in a colour that stands out from the title bar. It may hide some menus behind "»". The window's caption can also sit under the menus. All menus should be readable and shown, with the caption clear of them.

Today MainMenu1 is created on Panel2, the title bar. It is placed at Panel2->width() - 420 with a width of 410, and the menus are added with no font or colour of their own. It probably inherits the title's larger type, which may be why menus like "&A- Cadastros" no longer fit in 410 pixels and collapse into "»". Its menu text probably shows in a default palette colour that may be hard to read on the title colour. Panel2 also centres the caption across the whole bar, so the caption can run under the menu bar.

Rather than widening or moving the bar, I give it the window's own pixel font at size 14. I set both ButtonText and WindowText to white, because styles differ in which role they draw menu titles with. I then give Panel2 a right contents margin of Panel2->width() - MainMenu1->x(). That keeps the caption probably centred in the space left of the menus, and it follows the bar's position instead of a fixed number. Whether Panel2's caption honours contents margins still needs a check. The screen test should pin down that no caption is covered by a control, with the menu bar now counted as one. It should also check that no caption matches its background colour and that no menu bar shows "»".